Checking a long proxy list can freeze the Proxy page. When a burst of result rows arrives at once, the page inserts them all in a single event-loop pass, and the interface stops responding. Stop also acts late: the checker only notices it once the queued abort reaches it, and a latency probe that is already waiting keeps running. Results should appear smoothly, and Stop should take effect at once.

At the moment, each dataReady from the checker goes straight into dataReady on the page, and each of those rows costs a sorted insertion into the tree. A large burst of rows therefore turns into one long pass of the event loop. My plan is to append incoming rows to a pending list and let a single-shot, zero-interval timer drain a bounded number of them per pass. allProxiesFinished can no longer end the run right away, because rows may still be queued when it arrives. Instead it sets a flag, and showPendingRows calls slot_allProxiesFinished only after the last queued row has been shown. endRunForPage has to clear the pending list and the flag and stop the timer, so that a stopped run leaves nothing behind that a later run could pick up.

For Stop, I take the checker's shared atomic stop request when the run starts and set it first in on_stopChecking_pushButton_clicked. The checker reads it from its own thread, so it sees it even inside a latency probe, and the queued abort follows after. The page drops its reference when the run ends. A test should check three things: after a burst no pass shows more than the per-pass limit of rows, the finish handling comes after the last row, and Stop mid-burst leaves no stray rows behind. I am also declaring a stopHopping helper; where its callers are still needs a look.